The in-memory file system's full-disk switch counts every written byte against the remaining space, even bytes that only overwrite data a file already holds. A full disk therefore refuses in-place rewrites that need no room, unlike a real disk. Only growth of a file, including any zero-filled gap, should use up space.

Right now `Put` asks `Take(count)` for the whole write. `Take` charges every byte against `disk_->Space`, so overwriting the start of a file on a full disk raises "Stream write error". The charge also ignores position: when the position is past the end, the gap of zeros before the write costs nothing. So the accounting is wrong in both directions. `Truncate` has a related flaw. `Take` keeps whatever part fits before it returns false, so a failed grow still uses up space even though the file never gets resized.

I'll drop `Take` and work out room in `Put` from the file. The limit on where a write may reach is the current size plus the space left. Bytes below the current size are free. Only the part past the end, gap included, is charged, and a write that starts at or beyond the room stores nothing at all. `Truncate` will first check that the whole growth fits and only then subtract it. The header comment for `LimitSpace` needs the new rule too. The test should pin down three things on a full disk: an overwrite at offset 0 succeeds, a write at offset 6 of a 4-byte file fails without adding its gap, and the later expected contents now begin with the overwritten "A".